When the body of the Form of Supervision grows long enough to push the printed form onto a second sheet, the signature block can split across the page break. "Yours faithfully" may land on one sheet and the engineer's name, licence number and address on the next. The whole signature block should move to the next sheet as one piece. A split block is hard to read and looks wrong on a signed document.

Right now the rptFormofSupervision layout emits the signature block as separate s.line calls after the body band: the closing, the signature caption, the role line, Name with EngineerName, "(in block letters)", Licence No with Licenceno, and Address with AddressEngineer. Each line is placed on its own, so when a growing body value such as Building pushes content down, the page break can fall anywhere inside that group. I'll wrap those seven lines in s.together so the builder keeps them as one unit and moves them over whole. This is the same treatment the commencement, plinth, completion and part-occupancy notices get. Adding manual gaps or page breaks instead would only fit one body length. The Date line stays outside the group, just as it sits after the block in the other forms.

The test should fill Building word by word until the form spills onto a second sheet. It should then check that "Yours faithfully," and the EngineerName, Licenceno and AddressEngineer values always end up on the same sheet. It should also check that no line is split between a text and the value it asks for.